TxDBGrid now derives from a shared grid view base, not directly from QTableView. The main window test still finds the result grid by looking up a QTableView child and includes the QTableView header for that. It should look up the project's own grid type, as the window code now does.

The target-page test in MainWindowTest finds the "Grid" top-level window, checks that its title is "Data", and then asks for its first QTableView child to read the row count. TxDBGrid now inherits from TxGridView instead of QTableView. The loadwell window and the wizard test have also moved to storing and looking up grid::TxDBGrid directly. If the base view probably still derives from QTableView somewhere, the old lookup would keep working. Even so, it ties the test to an implementation detail, and it could pick up some unrelated table-like child. Looking up tp::grid::TxDBGrid says what the test means and matches the other files.

With that lookup, this file no longer needs the QTableView include, so I drop it. model() and rowCount() still have to be reachable through TxDBGrid. The assertions stay the same: the view is not null, it has one row, and the pane's last line ends with "Selected 1 records."